Several recovery paths after a failed fight night or awards ceremony behave wrongly. When the ceremony fails partway, for example on an award that cannot be revealed or on the day step that closes it, the player should find it back at its welcome with nothing of it written to file, and one Next after the fault is fixed should run it through once. A night or ceremony given up in one career must not carry into a new game, from either place, or into a rollback. Separately, a watched bout that is skipped and decided on points must keep its judges' line through a restart.

The table test for nights and ceremonies that keep failing sets up its two failures inline. The ceremony row deletes all but two Flyweight rows, walks the ceremony by pressing Skip before Next for at most 20 steps, and then reopens the ceremony through the developer panel with the "7Q7" cheat and Command8, on the grounds that a file short of rows does not start the game again. The error-report counter and the results-mail counter are also local lambdas. None of this says where the player should end up after a failure. The intended behaviour is that the ceremony comes back to its welcome, so the row should check that the frmAwards ceremony state is Welcome and should not reopen it through the panel.

The new scenarios need the same building blocks as that row, so I am moving them into fixture statics. These cover shortening the class table, which returns the rows it takes out, and mending it by adding those rows back. They also cover making one booked Lightweight unfightable with 32767 fights, confirming the bill for a chosen watched class, and running the ceremony. The ceremony runner now presses Next before Skip and allows up to 200 steps. It stops once frmAwards is unloaded or replaced, or once its state is no longer Running, because a failure may close or reload the screen. Afterwards it flushes deferred deletes. It takes the first button to press as a parameter so the Watch path can be tested too.

The first new test checks that failure state stays with the career that produced it. For each way of giving up, whether a night with nightfailed on 6 January 2007 or a ceremony with awardsfailed for 2007, I follow it with a new game from the files, a new game from the panel, or a rollback through backupThen and failAndRollBack. After that, the new career's first Saturday must hold the calendar and be fought to the end, and its 31 December must hold the calendar, send exactly one results mail, record awardsheld and move the date to 1 January 2008. The office must show neither "called off" message and no error reports. One more row covers a ceremony that fails in March when opened from the panel and is then mended. That year's December ceremony must still be owed.

The second test checks the welcome path itself for three cases: an award that cannot be revealed with the ceremony run on Next, the same award reached through Watch, and a retirements day rule that throws after all seventeen awards. After each failure I expect exactly one report, no results mail, the date still on 31 December, awardsheld not set to 31 December, and the awards screen in front in the Welcome state. Then I mend the fault, show the window and use a real mouse click on Next, since the button must actually be visible. Running the message timer after that should give one mail, the year held, 1 January 2008 and the office in front. The retirements case matters most, because by then everything except the closing day step has already run.

The third test concerns a change elsewhere that stops skipslot from clearing the slot's report store. Over seeds 1 to 20, set through SetTestSeed (which is why the Rnd header comes in), I look for the first watched bout in class 3 whose quick result is " W PTS ". I take its fightreport and check that the last line matches three "(n/n)" judges' cards. Then I restart and require the BoxMag field for that class to contain the report followed by the separator. A seed that never produces a points decision fails the test on ASSERT_FALSE(report.isEmpty()) rather than passing without checking anything.

Alongside this, abandonnight now raises a report when no readable date can be found, so a night that cannot be called off says so. The calendar test for a night that is tried again on screen also belongs with this work. I still need to confirm that freshCareer resets nightfailed and awardsfailed between rows.